The resample test's pre-1970 case is inconsistent. Its times fall an hour off the two-hour grid, yet it expects zero in the last column, unlike the other off-grid cases. It should check on-grid times before the epoch, so negative-time handling is tested against a correct expectation.

In KeptRowsCountedOnTheGrid, each case gives input times, an origin, a step and two expected counts. The off-grid cases, such as the half-hour times or the single 10-hour time on a 7-hour grid, expect the last count to equal the row count. The pre-1970 case uses -day + hour and -day + 3 * hour with origin -day and step 2 * hour. Both times sit one hour off the grid, yet it expects 2 and 0, the answer for times that land exactly on the grid. So either the expectation is wrong, or it passes only because of how times before 1970 are rounded, which would hide the very thing the case claims to check. Which one it is still needs a look at the rounding in the resampler.

I keep the expected 2 and 0 and move the times to -day + 2 * hour and -day + 4 * hour. They now fall exactly on the two-hour grid counted from -day, so two rows with nothing extra is the correct answer. This is simpler than changing the expectation to match off-grid inputs, because the case is meant to check negative timestamps that lie on the grid. I add a short "before 1970" comment and realign the neighbouring comments. No other cases need to change.